When an update archive is unpacked, nothing bounds how much it expands to. A zip of a few hundred kilobytes can unpack to hundreds of megabytes or more and fill the disk. Today such an archive is only rejected later, when the signature check fails, after everything has already been written. The installer should stop unpacking once the contents pass a configurable ceiling, report the usual "couldn't unpack the update" failure and leave the installed app untouched. A bundle that fits under the ceiling must still install as before.

Today `unpack` makes three checks before extracting. It confirms the file starts with the zip magic, lists the entries with bsdtar `-t` and rejects any name that `escapes`, and creates the target folder with mode 0700. Then it runs a single bsdtar `-x` straight from the archive into that folder. Only that process's exit status is checked. Nothing looks at how many bytes land on disk, so the cost of a highly compressible archive is paid in full before `verifyAndSwap` reaches the signature and rejects it.

I need a cap on the total, not on each file. An archive can spread its size across many entries, each small enough to pass any per-file rule. The listing gives names only, so summing sizes from it is not an option. A per-file size limit on the child process would also miss a spread-out archive. Polling the folder from outside would be racy and slow. I want the count taken on the data itself while it flows.

So I split extraction into two bsdtar processes. The first reads the zip (`@archive`) and writes its entries to stdout as a pax tar stream. The second reads that stream and extracts it with the same flags as before: `-p`, `--no-same-owner`, `--no-acls`, `--no-xattrs`, `--no-fflags`. The bytes between them are counted and cut off once they pass the limit. The stream's length is the contents plus roughly 512 bytes of header per entry, so whatever reaches the disk cannot exceed the count. The platform layer needs a pipeline runner that returns both exit statuses and whether the limit was hit. I will treat a hit limit, or a nonzero status from either process, as `Failure::unzip()`. The ceiling comes from a new `Setup` field defaulting to 1 GiB, and `verifyAndSwap` passes it in. Its comment should say that per-entry overhead counts toward it.

There are a few edge cases. When the second process loses its input partway, it leaves a partial tree in `unpacked`. The existing cleanup of the working folder still needs a look to confirm it removes that tree as it would after any other unzip failure. Header overhead also means a bundle whose contents sit exactly at the limit would fail, so legitimate defaults need real headroom. Cutting off must also happen promptly: the first process must not keep running, and the pipeline must not hang once writing stops.

The tests should reflect this. One builds a bundle from the 2.0 fixture's Info.json plus 64 sparse 4 MB files, zipped with deflate to under 1 MB, and sets the limit to 8 MB. A watcher thread sums the regular files in the working folder, ignoring update.zip, and records the peak. The test asserts the failure text, a peak of no more than 8 MB, a finish within 20 seconds, and that nothing installed changed. A second test sets the limit to the real bundle's size plus 1 MB and expects a normal install, so the header overhead is shown not to break genuine updates.